The score-table source does not match the project's formatter output, so a formatting check or a fresh format run flags it. The CSI entry in the score table is too long for one line. Several short functions sit on one line, which the formatter's style does not allow. The initializer list in scores_of is laid out differently from what the formatter produces. The file should be brought into line with the formatter without changing any behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise. A nearby comment about per-threshold measures should also say where the exceedance scores are kept.

Right now the file works, but its layout is not what the formatter produces. The CSI row of kScoreTable has its name, its long description and its short description on one line, and that line runs past the column limit. The limit is probably 100, going by where the ETS row already wraps. The helper ratio and the accessors score_table and count_names each have their whole body on one line. The formatter's settings probably don't allow short functions on a single line, so it would expand each of them into a normal block. The brace list returned by scores_of has one ratio call per line, but the formatter packs it into two aligned columns.

I'll apply exactly what the formatter emits rather than hand-tune the layout. Any hand-chosen layout would just be rewritten on the next format run. The semantics must stay fixed. The six values in the ScoreValues initializer must stay in the same order: POD, FAR, F, CSI, FBI, then ETS. ETS keeps its n == 0.0 guard that yields kNan. ratio keeps returning kNan when the denominator is zero. The CSI strings must not change at all, because they feed help text and output names. The line break only splits between the two string literals, so neither literal is altered.

In the measure spec header, the per_threshold comment currently just says no measure is per-threshold yet. That reads as if threshold scores don't exist. I'll extend the comment to say the exceedance scores, one set per --threshold value, are held separately in exceedance.h. The comment change is purely documentary. No new test is needed beyond the existing ones. Those should still check that score_table lists the six scores in order, and that scores_of gives NaN for empty tables and zero denominators. Running the formatter check over the file should then report nothing.